The control's state is one flat bag of COM references and folder settings. Excel, Outlook and contact-folder fields sit side by side, so it is hard to see which routine owns which reference, or to pass one group to a helper without the whole state. Group them by concern, with no change in behaviour.

ExcelQuote reaches straight into ControlState for ExcelApp. It makes Excel visible, adds a workbook through it, and releases it in releaseAll alongside the sheet and workbook. Elsewhere the Outlook helpers take the whole ControlState even though they only touch OutlookApp and MapiNamespace. Contact code mixes TargetFolder and folder settings in with the Outlook items. I'm splitting the state into sub-structures: excel, outlook and contactFolder. Helpers such as reachOutlook and openMapiNamespace can then take just an OutlookReferences. That narrows their reach better than adding more accessors on the flat struct.

In this file that only means routing ExcelApp through state.excel. Release order and the Visible/Workbooks calls stay the same. Every other use of the old flat members has to move too. The compiler should catch any I miss, but ExcelApp may be read in cleanup code beyond ExcelQuote, and that still needs a look. A test should pin down that ExcelQuote still exports the columns. It should also check that the application reference is released on both the success and the error path.